Every receive row timing and every scheduled receiver window stores its receive events in a heap-allocated list. The same is true of every list moved by a base offset. The phase scheduler asks for these windows over and over while it searches for transfer offsets, so it pays for many small allocations. A row holds only a handful of events. The wanted outcome is that these per-row event lists no longer allocate on the heap in the common case, with the same results as today.

At present, ReceiveRowTiming::events and ScheduledReceiverWindow::events are both std::vector<ReceiveEvent>. receive_row_timing_from_base also returns a fresh vector that scheduled_receive_window then moves into its window. A row of nine words yields at most sixteen receive events, so the capacity is known and small. I'll add a RowEvents alias for SmallVector<ReceiveEvent, 16> from small_vector.hpp and use it for both members and for the return type of receive_row_timing_from_base. Because the bound comes from the row format, inline storage of sixteen should always fit.

I'm choosing an alias over reworking the callers to take spans or caching windows by hand, because it keeps every call site's shape intact. The source still has to follow, including sort_events_by_cycle, check_simultaneous_controls, the event walk in receive_row_timing, the move of placed into events, and the filtering loop. These need to work with SmallVector's reserve, size, begin, end and indexing, which is probably fine but worth checking. The sort keeps its stable_sort branch for lists longer than 16, which should now be dead in practice. I'll leave it in place. Test helpers that take const std::vector<ReceiveEvent>& need to take std::span<const ReceiveEvent> instead. Tests should show that event kinds, cycles, ordering and the "receive offset overflow" error come out the same as before, including for a row at the full sixteen events.